Exports write many whole-number fields through FloatText, and every one of them goes through the general shortest-form search. I want whole numbers written by a simpler route while the text stays exactly as it is now, so exported files do not change. Every whole number must be covered: negative zero, the edge of float's exact-integer range, and very large values.

FloatText already writes floats in their shortest plain form, and an existing test checks a table of cases and NaN. I plan a shortcut for values with no fractional part that skips the general search. The risk is that the shortcut quietly drifts from what the general form prints. The reference is std::to_chars with chars_format::fixed, which I believe gives the same text FloatText gives today. The new test compares the two, so it needs <charconv>.

The edge cases decide how far the shortcut may reach. Negative zero must still come out with its sign, not as "0". Below 16777216 every integer is exact. Above it, the fixed shortest form probably prints the shortest round-tripping digits padded with zeros, not the exact integer, so a plain integer cast would differ for values like 123456789012. I will probably limit the shortcut to that exact range, or check it there. The test covers every integer from -20000 to 20000, stopping at the first mismatch with ASSERT_EQ. It also checks ±16777215, 16777216, 16777218, 1e10, 123456789012 and both zeros, each reporting the expected text on failure.